A file made of UTF-16 text in little-endian order followed by UTF-16 text in big-endian order has zero bytes on both sides of its units, so no single byte order is evident. The detector should treat it as text with stray NULs, not as UTF-16, so such files are not misdecoded.

The test table already covers near-misses for UTF-16 detection without a byte order mark. There is Windows-1252 with one NUL, and there is UTF-16 broken by a lone surrogate, which falls back to Windows1252. Detection without a mark probably rests on where the zero bytes fall in each two-byte unit. A mixed file puts zeros on both sides, with one side only slightly ahead of the other. If the check just takes whichever side has more zeros, it will wrongly decide on a byte order and decode half the text as garbage. The rule should require one side to clearly dominate before it counts as UTF-16. I still need to look at the detector's threshold and probably tighten it.

For the test I join an LE encoding of one line to a BE encoding of a slightly shorter line, so the zero counts are close but not equal. The text is pure ASCII, so the expected fallback is Utf8 rather than Windows1252. The test should pin down both the encoding and the empty fourth field that the other NUL rows use.